While the controller waits on the UI thread in a timed loop, for example polling until a database's sync has stopped, it has no way to run the calls other threads are handing over and then carry on. A thread blocked in a hand-off can stall the wait. Each poll should serve what is already waiting and return.

The dispatcher interface offers RunInUIThread and ServeUntil(done), which serves hand-offs until done() holds. That fits a wait on one condition. It is awkward for the controller's polling loops, which have their own step and deadline (kSyncPollMs and kSyncWaitMs in the database operations) and only want each pass to clear the hand-offs queued so far. I could fold the deadline into the predicate given to ServeUntil, but then the dispatcher drives the loop. A predicate that is already true might also return before serving anything, and I would need to check that. A separate non-blocking primitive states the intent more plainly, so I am adding a pure virtual ServePending to the interface.

In the dispatcher without an event loop, Pump already runs the calls waiting now, so ServePending forwards to it and drops the count. Any other implementation of the interface, probably an event-loop one, has to provide ServePending too, and the pure virtual makes the compiler flag each one. Pump is described as running only the calls waiting now, so presumably a call queued while it runs waits for the next pass and a poll cannot spin forever; that needs a look. Tests on the loopless dispatcher should cover three cases: a call handed over from another thread runs when the UI thread calls ServePending, ServePending returns at once when nothing is waiting, and a poll loop that calls it lets a blocked hand-off finish before the wait times out.